Each enum that gets written out as text keeps two separate mappings: a switch or ternary to turn a value into its word, and a loop or chain of ifs to parse the word back. These can drift apart without anyone noticing. The Fit enum has this problem. Its word table should be declared once, and the compiler should check it against the full list of values.

Today `toString(Fit)` switches over automatic, bubble and box, and falls back to "auto" after the switch. `fromString<Fit>` loops over `allFits` and compares each `toString` result with the text. Adding an enumerator means updating the switch and `allFits` separately, and nothing ties them together. A missed case quietly prints "auto" and can never be parsed back. The same pattern appears for Align, AIProvider, bubble styles, issue levels, export kinds and templates, so I am moving all of them to one shared word-table helper, `enumWords`, instead of patching each switch.

For Fit I declare a single constexpr table of pairs, and `toString` and `fromString` both read from it. A static_assert checks that the table's values equal `allFits`, so a missing or reordered entry stops the build. The fallback return goes away. The words themselves must stay the same: "auto", "bubble" and "box". A test should round-trip every value in `allFits` and confirm that unknown text returns nullopt.